When a parameter is changed in the pages window, the change is not saved as the image used at the next start. Every applied change should also update that kept image, so that after a restart the program picks up the last edited values.

Today a spin box edit such as the limiter on the first page is applied to the parameter image after kSpinApplyDelayTicks ticks of the core. I need to check where that apply happens, but it probably writes nothing back to the default ini dump that form->paths().defaultIni() points to. The next start then loads stale values. The fix belongs at the point where the image changes. Saving it on the tick after the apply keeps the write in the same core timing model and does not add a separate save path per widget. It probably needs the app settings in scope, which is why the test now includes base/app_settings.h. I still need to check whether the writer handles a missing file or directory.

The test changes the limiter to either 12000 or 13000. It picks whichever differs from the current value, so the edit always counts as a real change. It then ticks past the apply delay plus one and reads the dump back with readImageDump over RS_LEN_EXE. It checks that the byte at Adrb::Limiter equals the spin value divided by 100. This pins down both that the write happens and that the scaled byte layout matches.